The bounded-work tests read hostile workbooks at fixed sizes: MULBLANK in 60,000 pieces, 40,000 shared strings, 6,000 number formats, and three rows of cells given right to left. Under a sanitizer build, which is several times slower throughout, these fixed sizes make the tests very slow, even though they only need to be big enough for a quadratic path to stand out. The tests should read smaller inputs when built with a sanitizer and keep the current sizes otherwise. The content checks must stay correct at either size.

The tests in the BoundedWork suite build a hostile file, time reading it against a plain file of about the same size through expectLinearRead, and then check some contents. The sizes are hard-coded. mulBlankInPieces gets 60000, sharedStringsInPieces gets 40000, manyNumberFormats gets 6000, and the right-to-left cell builders get 3 rows. The assertions depend on those numbers. For example, "s39999" is the last shared string, the cell at row 60, column 100 holds the format "u5999", and rows 2 and 3 are read in the right-to-left test. Under a sanitizer every one of these reads is several times slower, so the suite runs much longer without gaining anything. The ratio check compares the hostile read with the plain read, so a smaller size still exposes a quadratic path, as long as the gap stays clear.

I considered skipping these tests under sanitizers. That would drop the content checks, and those are the part a sanitizer is most useful for. I considered an environment-driven scale, but that adds configuration nobody asked for. Instead I add a small helper, sizeFactor(), that returns 1 under underSanitizer() and 2 otherwise. I express each size as half its current value times that factor, so a normal build reads exactly what it reads today. The right-to-left test has no even split, because 3 does not halve cleanly. There I pick 1 row under a sanitizer and 3 otherwise, inline. underSanitizer() already exists and is used in this file, so it needs no new plumbing. That still needs a quick look to confirm it is visible here.

Every expectation tied to a size has to be derived from the chosen value. The last shared string becomes "s" followed by count - 1. For number formats I assume the generator places format i at row i / 100 + 1, column i % 100 + 1. The current pair, row 60 and column 100 for format 5999, is consistent with that layout. So the last one sits at row (formats - 1) / 100 + 1, column (formats - 1) % 100 + 1, with text "u" followed by formats - 1. The fixed check at row 12, column 35 for format 1134 stays valid, because 1134 is below 3000.

In the right-to-left test the cell count becomes rows times kMaxColumns. I do that multiplication in long long to keep the 64-bit comparison the old 3LL gave. The plain package size scales the same way. The text checks move to the last row, rows, instead of fixed rows 2 and 3. With one row, row 2 would not exist. Checking the last row still covers column 300 and column kMaxColumns.

The labels passed to expectLinearRead currently include the counts, such as "MULBLANK in 60,000 pieces". Those would be wrong in one of the two builds, so I make them describe the shape without a number.

The tests should pin down two things at both sizes. Reading stays within the ratio of a plain file, and the last entry the generator writes lands where expected. That entry is the final shared string or the final format, at its computed cell. For the right-to-left reads, each row should be sorted by column and full. A comment next to sizeFactor records why the sizes shrink, so nobody later reads the smaller sanitizer numbers as the bound being relaxed.